The update history appears in two places: the command line's history listing and the GUI's history window. Each builds its own rows, with its own copies of the headings, the firmware text ("1.50 -> 1.58") and the outcome text with its failure and "settings kept". Today the two happen to agree, but nothing keeps them in step, so a change to one can quietly diverge from the other. Both front ends should take the column headings and row texts from one shared definition, and the GUI's entry details should use the same firmware and outcome wording.

Right now the GUI texts file has private helpers, FirmwareChange and OutcomeWithFailure, and it defines HistoryColumnHeadings and HistoryRowTexts. The CLI history file has near-identical copies, FirmwareColumn and OutcomeColumn, and OutcomeColumn already appends ", settings kept". FormatHistory there builds a fixed eight-column std::array table with the headings typed out a second time. The GUI's HistoryEntryFacts also uses the firmware and outcome helpers. The duplication is the whole problem. The one place the logic really differs is where ", settings kept" gets added: HistoryEntryFacts leaves it out, and both row builders put it in.

My plan is to move the headings, the row texts and the firmware and outcome helpers into the app layer beside UpdateHistory, since both front ends already depend on it. I'll expose HistoryFirmwareText and HistoryOutcomeText too, so HistoryEntryFacts can keep its current wording without the settings note. I could have let the CLI call the GUI's functions instead, but that would make the command line depend on gui code, which is the wrong direction. The GUI header keeps only a note pointing to the new home, and each file includes app/UpdateHistory.h.

FormatHistory then works on vectors. Its column count comes from the headings row, and its loops stop at whichever is shorter, the row or the width list, so a short row can't index past the end. Trailing padding is trimmed as before. I'll also fix the failure example in ArchiveEntry's comment to "loader-failed".

Tests should pin these down. The CLI table text for a few entries must stay byte-identical to today's, including "-" for empty fields and "a -> b" only when the firmware changed. The GUI row cells must match the CLI cells. HistoryEntryFacts must still omit "settings kept".